In the basic-level search by place, three things go wrong. If a title is still blinking when the place search opens, the blink can take over the panel that should show the place name. While the locality list of a province is on screen, printing has no listing for that province to print. After a locality is chosen, the panel title is replaced by a level-specific heading that this window should not show. Printing should also offer a file when no printer is installed.

When BotLugClick opens the place search, it stops TimerEstrellas but leaves TimerParpadeo running. A title that was still blinking can therefore keep writing into the panel where the place name goes. I will stop that timer only if it is enabled, and reset enlace::ParpadeoPaso so the next blink starts from the beginning. In ListSelLugFPClick, the branch that fills ListSelLugFP with localities returns early and never sets FilasLugar. The print button then has nothing for that province. I will fill FilasLugar there from fp::FilasCentrosLugar with primero set to 0, meaning the whole province. I copy only the filas and do not fill the grid yet.

Once a locality is picked, I stop overwriting PanelSelTit with fp::TituloListadoLugar, because this window names no level over a place. The search's own caption stays. The form also needs impri->AllowPrintToFile, and VaciaReja should clear the grid's selection. The test should first leave a title blinking, then enter place mode. It should print from the locality list and check that the print request allows a file and that centre rows come out. Finally, after the timer runs down, it should check that PanelCarSel shows the province name and PanelSelTit keeps UI[190].